When old backup generations are pruned, a folder that holds a hidden or system file the program did not write can still be deleted. An example is the desktop.ini or Thumbs.db that Explorer drops into folders. Pruning should keep such a folder whole and report it as holding foreign files. A generation that holds only our own database files should still be pruned even if those files are hidden.

Today onlyDatabaseFiles decides ownership with fs.listFiles(folder, "*") and fs.listFolders. According to the memory file system's notes, hidden and system files are not ordinary files, so lists and searches skip them. A folder holding a.dat plus a hidden desktop.ini therefore looks like pure database files and gets pruned. The deletion step has the same blind spot. It lists only files matching kDatabasePatterns in the renamed folder, so anything hidden or unmatched would be left behind and removeFolder would then fail. I want one listing that sees every entry, hidden or not, files and folders alike. That is a new listEntries on FileSystem returning FolderEntry with a name and a folder flag. It needs a real implementation, a MemoryFileSystem override and an FsOp value.

With that listing, the check becomes "every entry is a non-folder matching the patterns". Deletion can then remove every entry, because the check already guarantees each one is ours. The Windows implementation probably has to avoid following junctions or symlinks, which is likely why the memory file system gains setReparsePoint; that code still needs a look.

The test should pin two things. A generation with a hidden desktop.ini survives intact, and the "Kept the older backup … holds files that Chathoard did not write" message appears. A generation whose own a.dat is hidden is still pruned.